The printer calibration panel has two problems. First, Salvar saves the offsets and the PDF resolution as two separate writes, so a failure partway through can leave the file half-updated. Second, a hand-edited or damaged calibration file can hold values that are not numbers, such as "nan", "inf", "0,5" or text, or the file can be absurdly large. These are read silently, and the user is never told. Salvar should save both settings or neither. The user should be warned, naming the file, section and key, when something was read differently from what is written.

Today the calibration class offers deslocamentoMm, definirDeslocamentoMm, dpiPdf and definirDpiPdf. The panel's btnSalvarClick calls the two setters one after the other. Each one writes the file on its own, so a failure in the second write (a disk full after the first, for instance) leaves new offsets next to an old resolution. Adding a combined method that takes the printer, the offset and the dpi and writes once gives "both or neither". Wrapping the two existing calls in the panel would still mean two writes. On reading, a value that is not a number needs a definite result. It should read as 0, never as NaN, infinity or a value clamped from 1e400. Valid numbers are still rounded to the step and kept in the limits.

I also want to record what went wrong so it can be shown later. I'll add an avisos() list of Portuguese sentences naming the value, the key, the section and the file. I'll also add a size cap, kMaiorArquivo at 1 MiB, above which the file is not read and every printer reads as never calibrated. The panel shows the warnings with ExibirMensagem once the window is up, through a zero-delay timer. Tests should pin down these cases: comma decimals, empty values, nan, ±inf and overflow reading as 0 with the exact sentence, while ordinary numbers produce no warning. They should also check that a size limit allowing only the offsets leaves the file byte-for-byte unchanged. The file-size limiter moves into a shared test fixture so both tests can use it.